The session logic puts up message boxes and yes/no prompts itself. This happens when connecting with no units assigned, when a port is lost, on connect failures, before a unit reset, and when unsaved settings would be lost. That ties the core to the window. A command-line front end cannot answer these questions from its options, and the prompts cannot be checked in tests. Every question and notice should reach the front end as a named question together with its data. The window keeps showing the same boxes, and other front ends and tests can answer in their own way.

Today the Session class calls showMessage and askYesNo directly. Those come from services/messages and mean GUI dialogs. An empty network list gives an "Error" box. A lost port gives either the link's LostText or a COM-number text formatted with snprintf. Connect failures give three "Error" boxes with different texts. A "Warning" yes/no guards resetClicked. confirmUnsaved takes a bare int kind, where 1 means exit and 2 means disconnect, and any other value returns true. The constructor also calls engine_.setSession(this). That back-pointer lets the engine call showReadProgress, connectCompleted and updateConnectionTypeLabel on the session.

The root problem is that the core decides how a question is presented. A caller that wants to know which prompt came up can only inspect caption strings. I want one Asker interface with a single bool ask(const Asking&). Asking carries a Question enum value plus the few fields each question needs: count, unit, address, reason, comNumber and details. The session injects Asker through its constructor and asks by name. I considered passing a callback per prompt, which the existing askYesNo shape suggests. But one interface is easier for the window and the CLI to implement fully, and an enum makes missing cases visible.

portLost needs care. I read LostText before disconnectUnit, as the current code does, because disconnecting might clear it. Then I ask afterwards with the reason, which may be empty, and the comNumber. The fallback COM-number text moves to whoever implements the asker. connectFailed still builds the "Cannot connect to DXU %d: Address: %c" line, but only in the walk-the-network branch, where it goes to addErrorLine. The switching-unit branch now passes unit and address as data. The final network failure passes details built with TriedUnits::WholeNetwork. confirmUnsaved takes UnsavedMoment instead of the int and maps Exit to UnsavedOnExit and Disconnect to UnsavedOnDisconnect. The old default arm that returned true for unknown kinds goes away because the enum has only the two moments. The early return when pbSaveSettings is disabled stays as it is.

The engine change belongs with this one. Once the engine reports through its own events interface and has its own Asker for the ViewErrors prompt, Session no longer needs to register itself, so setSession goes. I expect the top form to add the session as an events listener and to pass one asker to both engine and session. It also has to switch unsavedChangesPrompt, Exit1Click and closeEvent to UnsavedMoment. The messages include can leave this file. I still need to check that the window's asker produces the same captions and texts as before, including the COM text.

For notices the return value of ask means nothing, and the session ignores it. ResetUnit and the two unsaved questions use the bool as Yes. Implementations must not block in a way the session doesn't expect. The reentrancy guard in askAboutErrors suggests prompts can reenter.

Tests can pass a recording Asker. They should pin down the following. NoUnitsAssigned is asked and nothing connects when no address is assigned. PortLost carries the link's reason and the COM number, and the port is disconnected before the ask. Point-to-point failure asks CannotConnect only after tryAnotherRate declines. Switching to a silent unit asks CannotConnectUnit with the right unit and address. Exhausting the network asks CannotConnectNetwork. A No answer to ResetUnit or to either unsaved question stops the action. A disabled save button skips the question entirely.